The 3D view relies on fixed-function OpenGL. The window now hosts it, but the program never asks for a compatibility profile, so the view can get a context it cannot draw in. The shared utilities are also never initialised at start-up. Starting the program should give every context the profile the view needs and prepare those utilities before the window is built.

Today main builds the QApplication, calls PreparerApplication, sets the window icon and parses the single optional argument. Nothing chooses a surface format. Now that the window creates its TSetupGL and TVue3D, and the other units call into the DlphUtil helpers, I need two things at start-up. The default QSurfaceFormat has to be set before the QApplication exists, because Qt reads it when it creates contexts and shared contexts. Setting it inside the view's own setup would come too late for some of them and could leave contexts that don't match. So I call QSurfaceFormat::setDefaultFormat with TVue3D::FormatApplication() first, and leave ConfigurerVGL to deal with the widget itself.

DemarrerUtilitaires belongs right after PreparerApplication and before any window exists, since the window code uses those helpers. One check remains: QSurfaceFormat is probably reachable through Vue3D.h, and if not it needs its own include. A test should confirm that the default format gives a compatibility profile before the view is first painted.